Copying a file-based book onto a server fails when the Transactions table holds amounts of mixed kinds. An example is a whole number such as 10 in one row and a fraction such as 11.25 in another. The file keeps these as an integer and a real, so the rows of a single insert arrive with values of different types. The copy should go through, and the server book's totals should match the file's totals.

Connection::serverQueue caches each prepared server statement in m_serverStatements, keyed only by the translated SQL text. The parameter types come from ServerParams built from the translated statement. The first row of a statement therefore fixes the types the server prepares for, and every later row reuses that name. When a file book stores 10 as an integer and 11.25 as a real, the copy sends the same INSERT text with different parameter types. It probably sends a later row's values against a statement prepared for another type, and the copy fails or the value is mangled.

My fix is to make the cache key the SQL text plus the raw bytes of p.types. Each distinct type signature then gets its own prepared statement. This is simpler than forcing one type per column, which would mean knowing the column types in serverQueue, and it keeps whole numbers as they came. The extra prepared statements are bounded by the type combinations that actually occur. The flush of queued work before preparing a new statement still happens, and the insert into the cache uses the same key.

For the test, I copy the built template into the test box's database path and insert three transactions valued 10, 11.25 and -3 into the file. Then I copyDatabase onto a fresh server database. The copy must succeed, and readBookTotals on the server must give 182500 value units for sheet 0. The inserted amounts sum to 18.25, so the test pins down that the rows arrived with values that add up to the right total.